The date formatting tests only check a 2024 date. They do not show that formatDate always writes a four-digit, zero-padded year. A year-999 date must come out as "0999/12/31", and the last four-digit year must stay "9999/01/01". Slash-separated output has to keep one fixed width.

Today the test for formatDate checks a single ordinary date, 2024/01/05, passed as a QDateTime. Nothing pins down what happens when the year has fewer than four digits, or sits at the top of the four-digit range. Work elsewhere in the project is aimed at long list and CSV paths over large databases, and those paths probably format many dates. Any faster way of building the string could easily drop the leading zero of a short year or mishandle the widest one.

So I want the existing test to state the edges directly. QDate(999, 12, 31) must give "0999/12/31", and QDate(9999, 1, 1) must give "9999/01/01". Both calls pass a plain QDate, so I need to check that formatDate accepts one, either through an overload or a conversion. The other assertions, for formatDateTime and formatShortDate, stay as they are. A negative year or a year beyond 9999 is a separate question, and I leave it out here.